Today, loading an input that is not a regular file can hang or run away with memory. A named pipe in a file's place waits forever for a writer. A device that never ends, or a small .gz that inflates to gigabytes, fills memory before anything complains. Such inputs should instead be refused early with a clear one-line error. That error should say what was refused and how much the input was allowed to hold.

Right now `load_text` and `map_text` open the path, or path.gz, with a plain blocking `open`. `load_plain` reserves space only when `fstat` reports a regular file, and otherwise reads until EOF. `load_gz` reserves the stated inflated size and then keeps growing `out` with no ceiling. So a FIFO blocks in `open`, a character device reads forever, and a bomb of a .gz inflates until memory runs out.

I'll open with `O_NONBLOCK` so a pipe never blocks. After `fstat` I refuse anything that isn't `S_ISREG`, naming it as a named pipe, a device or a socket. I'll also give both loaders an optional limit: a byte count plus a phrase for the error line. It defaults to `SIZE_MAX` and empty, so existing callers behave exactly as before. The limit is checked against the stated size before reading, again after reading in case the file grew, and on each inflate step. The gz reserve is capped by the limit too. Callers such as the field reader can pass what a field of the mesh can need. `<cstdint>` is needed for `SIZE_MAX`.

Tests should check four things. A FIFO must be refused without hanging. A file larger than the limit must fail with the "more than N bytes" message. A .gz must fail with "once inflated". A default-limit load must be unchanged.